The hot/cold ranking can count garbage: it walks a selection of each drawing's numbers that is already gone by the time the numbers are read, so results depend on leftover memory. The drawing statistics also keep private copies of logic the filter tests already have, such as the place-to-index mapping, "count at or above a threshold", "sum at or above a threshold" and group matching. These copies can drift from the filter behaviour. The statistics code must also keep building against the per-ticket selection, which is being made non-copyable and non-movable. Every statistic's output must stay the same.

HotColdOrder loops with `for (int n : TSelection(numbers, positions).View())`. View() returns a span that, for position lists of up to the fixed capacity, points into the selection's own inline array. The range-for keeps only the span alive. The TSelection temporary is destroyed at the end of the range-init expression, so the loop reads freed storage. I'll name the selection as a local inside the outer loop and then iterate its view, with a short comment so nobody folds it back into a temporary.

The selection type is being reworked. Its view may now point into the caller's numbers, for a contiguous run of positions, or into itself, so copying and moving it are deleted. CalcSameLastDrawn currently keeps `before` across iterations and reassigns it with `before = std::move(chosen)`, and that no longer compiles. I could keep a plain vector for the previous drawing, or re-point the view after a move. Simpler still is to build both selections fresh inside the loop: `before` from drawing j-1 and `chosen` from drawing j. Each drawing then gets selected twice, but these selections are small and allocation-free up to sixteen positions, so the cost is negligible. The early return for fewer than two drawings and the argument order of SameLastDrawn stay as they are. It still counts entries of the later drawing found in the earlier one.

PositionOf repeats the place mapping by hand: position-1 for four digits, position-2 for three, and nothing otherwise. The filter side has the same rule in PlaceIndex, which returns -1 for any other digit count. I'll have PositionOf call that and return an empty result for a negative index. PlaceIndex currently sits in the filter code's anonymous namespace, so it has to become visible to this file. That needs a look at the shared header.

CalcHigh, CalcHighNumbersSum and CalcGroupCount each carry their own lambdas. I'll route them through the filter-statistic namespace. That needs a count-at-or-above helper, with HighCount's fixed bound of maxNumber/2+1 becoming a threshold argument, plus a sum-at-or-above helper and the existing MatchCount, which also has to leave its anonymous namespace. The two thresholds must stay exactly as they are. CalcHigh counts numbers at or above 5 whatever MaxNumber is, and CalcHighNumbersSum sums numbers at or above maxNumber/2+1. The existing comments say each differs from the filter test on purpose, so I pass the thresholds explicitly rather than reuse HighCount's bound. MatchCount counts group members present in the selection, the same direction as the old lambda, so group counts with repeated group entries come out the same.

Other places that constructed or copied TSelection also need checking. The history index already compares against the position list's size instead of a raw vector. Whether any other statistic stores or returns a selection is something I still need to check before this builds.

Tests should pin down a few things. HotColdOrder should give stable counts and order for position lists both below and above the inline capacity, and for contiguous runs like 1 2 3 4. Running it under a sanitizer would catch any remaining dangling read. SameLastDrawn values should be checked over a few consecutive drawings, with the empty result for a single drawing. PositionOf should be covered for three- and four-digit drawings and return nothing for other digit counts. CalcHigh should use the 5 threshold at several MaxNumber values, CalcHighNumbersSum should follow maxNumber/2+1, and the group count should handle numbers absent from the selection.